The file tests overlap and are awkward to diagnose. One test writes a 200000-byte file and reads it back through a helper that returns only an optional, so a missing file and a refused read look alike. Meanwhile the read-limit test seeds its large file in a way that bypasses WriteFile. The SameFile checks are a run of bare assertions, so a failure does not say which pair broke. I want each behaviour covered once, the write-then-read case checked against the actual read error, and every failing case to name its inputs.

Two tests currently cover reading a file back. WriteThenReadBackInChunksAndNothingMissing writes a 200000-byte file with WriteFile, plus an empty file. It reads them back through the fixture's Read helper, and then checks Names and that reading "missing" or "" gives std::nullopt. AReadTakesTheWholeFileOrRefusesItAsTooLarge builds a 1048888-byte buffer and seeds it with Put. It runs a table of limits against ReadFile and then makes two loose checks on the empty and missing files. The coverage overlaps, and the first test only learns whether bytes came back. It cannot tell CannotRead from TooLarge.

I fold the first test into the second instead of strengthening it. The larger buffer already crosses the 1 MiB boundary, so writing it with WriteFile exercises chunked writing at least as hard as 200000 bytes did. Reading it back at a limit of bytes.size() or bytes.size() + 1 and comparing the whole buffer shows that nothing is missing. Put probably writes the file by some other route. Switching the seeding to WriteFile wrapped in ASSERT_EQ against FileError::None makes the write itself part of what is tested. The empty file is written the same way up front.

The table gains a path column, and the stray checks become rows: the empty file at limit 0 gives None, "missing" at limit 10 gives CannotRead, and "" at limit 10 gives CannotRead. The "" case used to be checked only as a nullopt from Read. Now it is pinned to a specific error. Expected bytes are the full buffer only when the error is None and the path is the long file. Every other row, including the successful empty read, must give empty bytes. That is also the right expectation for refusals: a TooLarge read must not hand back a truncated prefix. The trace shows both the path and the limit, so a failing row identifies itself. After the loop, Names must list exactly "empty" and "long.cal". That keeps the old guarantee that the writes leave nothing else in the folder, such as a temporary file.

The edge cases stay as they were. bytes.size() is the last limit accepted and bytes.size() - 1 is refused. The 1 << 20 row sits below the file size and must be refused, not cut. A limit of 0 refuses a non-empty file but accepts an empty one. I reword the comment above the test to say the file is written in chunks, since the test now owns that claim.

SameFile gets the same treatment: a table of pairs with the expected answer, and a message that prints both paths on failure. I reshape a few pairs while converting. The hard link goes first, so argument order gets some exercise. The symlink is compared with the x/../a.km1 spelling, which covers link resolution and path normalisation together. Two nonexistent paths that differ still compare false, and two empty strings compare false. The links are still created before the table, so the existing-file rows mean what they did.

Nothing outside this test file should need to change. The Read helper may no longer be used after this. Whether it still has callers needs a look, and if it has none it can go rather than sit unused.